The uninstall list only shows AppImages sitting in the scanned application folders. An AppImage the user keeps elsewhere in their home, with a launcher entry pointing at it, never shows up, so it cannot be picked for removal. It should be listed, and listed only once.

Today main builds the list from appFolders alone and passes it to listApplications, so that is all the uninstall list command prints. The fix belongs in the listing code: it also reads the programs that the user's launcher entries start, and keeps any that are AppImages inside the home. For that, listApplications needs to know where the user's launcher entries live. I will pass Places::userLauncherFolder() here instead of having the listing code look it up itself. That keeps the listing testable with a temporary launcher folder, the same way the app folders can already be overridden from the command line.

On the listing side, one file reached both from a folder and from a launcher entry must appear once, so I will track it by device and inode. I will skip entries that lead outside the home, whose path has a link or a "." or ".." step, or that the path guard would refuse, so the list never offers what removal would reject. Tests should cover one AppImage reached both ways, and launcher entries that point outside the home.